When sequential tests of the number of regimes pick a different count than the reported model has, neither `velmora run` nor `velmora fit` tells the user. The output should say which model the tests prefer and, when that is a threshold model, give the exact `velmora fit` command line that estimates it.

This header declares the shared reporting helpers, problem_of, infer_reported and diagnose_reported, used by the run command and by the desktop program. A regime-count choice lands in inference::ModelInference::regime_tests, but nothing turns it into a readable conclusion. I want a single function that both commands call, so its wording stays the same everywhere. The function returns a string rather than printing: fit appends it to a console message, and run writes it to stdout.

It returns empty when there are no tests, when they were stopped, or when the selected count equals model_regimes. When the tests select one regime, it names the linear VAR at the model's order, and there is no fit command for that. Otherwise it gives the count, component and lag and a two-space-indented command. That command comes from a new fit_arguments overload taking the thresholds, which swaps the last argument pair for --thresholds with %.17g values. This file needs <string>. Tests should check the empty cases, the one-regime line, and a command that round-trips through fit.